Code that reads the detail grid (vaspread1) still addresses its columns by bare numbers such as 1, 11 and 15. Elsewhere the same columns already go by name. Numeric indexes are hard to read, and they break quietly if the grid layout changes. Every access to the detail grid should use the shared named columns.

In compararConTrabajo, the loop over the work grid builds each key from g.text(1, r) and g.text(15, r). It sums g.text(11, r) times 100 into Piezas::trabajo. Some code already reads the order column as colDetalle::Orden, for example lineasConOrden. So the names exist, but this function and several cursor calls still hard-code 1, 11 and 15. Nothing ties those numbers to the layout, and a reader cannot tell that 15 means the container or 11 the quantity.

I'll include workspace/columnas.h and use colDetalle::Orden, colDetalle::Contenedor and colDetalle::Cantidad here. I'll do the same for the ws.cursor calls in validar, revisarEtiquetas and lineasConOrden. Behaviour should not change, provided those enum values equal 1, 15 and 11. I still need to check that in columnas.h. A test should feed a small grid and confirm that the per-order, per-container totals and filaTrabajo come out as before.